When the settings name an install root that does not exist, such as a mistyped PathName, the session opens anyway on a new, empty store, and nothing says so. Users then wonder where their data went. The library should say this once, in the first record of that root's DLL.LOG and in the event log: the root did not exist and was made as a new, empty store. When the root cannot be used at all, because it is a file or the caller may not write it, the session should fail to open. The event log should then name the folder and give the reason in the system's words.

Today the settings report test expects the first record of a program's DLL.LOG to name the settings in use: the settings file read, or why none was, followed by the install root. That holds for both of its cases. One case reads a settings file that points at the tests' own data root. The other reads a missing file and falls back to DefaultRoot(), which is root_/c/ZARNQVP. That default folder is not there when the fresh process starts, so it is exactly a root the library has to make.

I want the "made it" note to come before the settings line. It is about the root itself and explains why the store is empty, so a reader should see it first. That changes what the existing test may expect for the default-root case. I'll give each case a `made` flag. When it is set, the first line must carry the made text and the settings line moves to the second line. If the made text is missing from the first line, I clear the line so the settings check fails instead of passing by accident. The first case stays false because data() exists. I'll keep the exact wording in one static helper, Made(root): "install root <root> did not exist; made it: a new, empty store". That way the tests cannot drift apart.

Refusing to open a missing root is not the answer. The default root has to come into being on a first run, so a fresh install would break. Making the root but saying so keeps first runs working and still exposes a typo. The new test opens a root under root_/typo/qvp twice. After each open, the made text must be in the first record, exactly once in that DLL.LOG, and exactly once in the event log. The second open checks that an existing root is never reported as made again. I'll also check that the tests' own data root never gets a "did not exist" line.

The other edge is a root that cannot hold a DLL.LOG at all. I'll write the settings file by hand with no RunDir, so the run-time folder is the root's own RUN. In that case Open() must return 0 with QVAPI_ERR_TCP_SOCKET, and no LOG folder may appear. The event log must then say once that the lock QVPAPI.LOG.DLL.LOG in root/RUN cannot be had, give the reason, and add that the log cannot be opened either.

I see two causes. The first is a root that is a plain file, which gives error 3 with the system's ENOTDIR text. The second is a folder with only owner read and execute, which gives error 5 with EACCES. When running as root every folder can be written, so that case has to skip. Afterwards the folder's permissions go back so teardown can remove it.

The library side still has to change to match: check whether the root exists before opening the log, make it and remember that it was made, then write the note first to both DLL.LOG and the event log. It also has to report the lock and open failures with the folder path and the system's message. I still need to look at how the event log writer is reached that early in the open, before DLL.LOG exists.